The live FRF display shows only a few response channels at a time. Today the averaged-FRF calculator can only bring FRFs up to date in one batch pass over every response. A display therefore either pays for all responses or falls back to solving curves one at a time. We want the shown responses' FRFs (and H1 alongside the chosen method) computed together in one pass per paint. An unknown response index should be rejected with an engine error.

Today the batch path in TAveFRFCalc is built around CalculateAll. SolveBatchLine, StoreCoherence and SolveHvLine all size their tiles from RespCount(). SolveHvLine's fallback to SolveLine uses the tile column as the response index. Afterwards, MarkAllValid sets every transfer function valid. So the only way to get a subset is to compute everything. I want a single solver, SolveResponses, that takes a list of response indices. BatchTiles will carry that list, so the tile column count is its size. The Hv fallback then maps a column back to tiles.responses[r]. CalculateAll becomes a call with the list of all responses, and CalculateResponses validates indices under Lock and then calls the same path. The display side (TFRFCalc::PrepareChannels) collects the RespIndex of invalid shown FRFs and calls it.

H2 is the exception. Its line system takes every response, so a subset cannot be solved cheaply. For kH2 I simply call CalculateAll, which solves every response. Indices outside 0..RespCount()-1 throw EngineError naming the response. The order of the request should not matter, and neither should responses missing from it. Those stay as they were marked. The existing column-indexed SolveLine fallback must not pick the wrong response once columns no longer match response numbers.

The batch test should invalidate FRFs and H1FRFs and request the last response and then 0, out of order. It then checks that exactly those become valid, or all of them under H2. Their values should match the item-by-item FRFs within 1e-4 of the largest magnitude at each line. An out-of-range index should throw EngineError.